When the rules file in the user's place is only a copy of earlier delivered answer rules that start-up has not yet retired, it is loaded as though the user had written it. Its rules then sit over the current delivered ones. Only rules the user actually wrote should override the delivered set.

Today loadAnswerRules first loads the shipped text. Then, whenever anything exists at answerRulesPath(), it calls loadFile on it, so that a folder in the file's place is reported rather than silently skipped. That check can't tell a user's own file from a leftover copy of earlier delivered rules that start-up will retire later. Such a copy gets read as user rules and can shadow or duplicate the current delivered ones. I'll skip the file when isEarlierDeliveredCopy(path) says it matches earlier delivered text. Keeping QFileInfo::exists first means a folder still reaches loadFile and is still reported. Only a real earlier copy is left out.

restoreMissingKinds still runs afterwards as before. I'm also rewording its note about a missing generic "available" or "taken" rule to say every answer needs that rule to be judged. Tests should cover three cases. An exact earlier delivered copy is ignored, with no errors. A user-edited file still loads. A directory at the path still produces an error.